Each window builds its push buttons its own way. They repeat the same steps to name the button, set its tooltip and keep Enter from pressing it, and they differ in small ways. For example, the about window always sets a tooltip, even when none is given. Every window should create its buttons through one common path, so that every button behaves the same, including never being pressed by Enter elsewhere in the window.

In the main window, a local button helper wraps a new QPushButton in named, sets the tooltip only when one is given, turns off autoDefault, and adds a pointing-hand cursor. The about and IP2Location windows each keep their own file-local button helper, and those always call setToolTip. frmISOLang, frmLat, frmToday and CompanionWindow's addSmallCloseButton create buttons inline. I want one shared helper, declared next to named in the common header, that takes an optional tooltip and always disables autoDefault. The main window's local button then only calls the shared helper and adds the cursor. I keep the cursor there rather than in the shared code, because other windows handle it themselves (frmToday calls pointsWithHand) or do not want it at all (the small close button takes no focus).

Every caller needs updating. The callers that were passing QStringLiteral now pass Latin-1 C strings, and the captions in question are plain ASCII. The header only needs a forward declaration of QPushButton. The stale comment above the main window's destructor repeats the one inside it, so it can go. A test should check that every button keeps its objectName, caption and tooltip, that buttons created without a tooltip end up with an empty one, and that autoDefault is false on all of them.